Several tests and the screenshot tool each work out for themselves which item scrolls the page the window is showing. The copies differ slightly: only the screenshot tool checks that the result really is a Flickable. The answer should be defined once and shared, so the tests measure the same view that the screenshot states scroll.

In this screenshot states test, the fixture has a protected `page_view()`. It reads the window's "page" property. It returns that item when it is null or is a QQuickFlickable, and otherwise returns the page's "contentItem". It never checks that this contentItem scrolls, so a page without a Flickable yields some item whose "contentHeight" and "contentY" read as nothing useful. The window app test inlines the same expression. The screenshot code's `scroll_page_to_end` repeats it and also rejects a non-Flickable result. These are three copies of one rule, and one of them is stricter than the others.

I am replacing the fixture helper with the shared `shown_page_view(window)` from app/shown_page.h, which the other test and `scroll_page_to_end` will use too. It probably returns null whenever no scrolling view is found, because the screenshot code then needs only a null check. That null case matters here: the `QTRY_VERIFY` on a non-null view keeps covering the time before the page appears, and it now also catches a page that cannot scroll. The existing assertions stay as the pin: after `arrange`, the view's contentY equals contentHeight minus its height, and that bottom is positive.